The job_rename_100k case measures the full rename job against a floor of one folder listing followed by a no-replace rename loop. That floor skips something a recorded rename has to do: read every entry's identity before the first entry moves. The ratio therefore mixes the cost that doing the job correctly requires with the cost our own code adds. The benchmark should also report how fast a bare-calls version of the job can be when it reads those identities first. This gives the least job_rename_100k can honestly be, and this figure has no goal of its own.

Today jobRenameFloor lists the scratch folder with opendir and readdir, skipping names that start with a dot. It then turns each camera name into its image name by putting "IMAGE" in front of everything after the first three characters, and calls renameat2 with RENAME_NOREPLACE in listing order. It succeeds only if the count of renames equals n and the last target exists. BM_JobRename sets the kavrin side against that floor, and main reports the ratio as job_rename_100k with a goal of at most 1.15. A recorded rename cannot skip the identity reads, so that floor is lower than any correct implementation can reach. The file already handles this gap for other cases: it has rename_safe_floor_100k, copy_safe_floor_10k and undo_safe_floor_100k, each with a note saying it has no goal. The job case is missing its counterpart.

I want a third side, safe_floor, for BM_JobRename. It does the same listing and name mapping, then hands off to identitiesAndMoves, the helper the rename safe floor probably already uses. That helper reads every identity before the first rename and then does the no-replace moves. Reusing it keeps the two safe floors measuring the same work. Writing a second stat-then-rename loop inline would let them drift apart. The final boolean argument presumably selects read-all-first rather than read-just-before-each-move. I need to confirm its meaning before relying on it, since the undo safe floor reads each identity just before its move.

To share the listing and the naming rule without copying them, I am pulling two helpers out of jobRenameFloor: listedNames and imageName. The plain floor then becomes a call to listedNames plus a loop that builds `to` from the prefix and imageName(name). This is a small cost in the plain floor: imageName returns a fresh string where the old code appended into a buffer it reused. At 100k names that is a temporary allocation per file inside the timed region. I accept it because the rename syscalls dominate, but I note that it nudges the floor up slightly.

In the safe floor, the listing and the building of targets both sit inside the stopwatch, matching the plain floor, which times its own listing. The success check needs failures equal to zero and the listed count equal to n. It does not check the last target the way the plain floor does. I lean on identitiesAndMoves reporting failures accurately rather than adding a second existence probe.

Beyond BM_JobRename, main needs a new row, job_rename_safe_floor_100k, built by sides over "safe_floor" against "floor" on kRenameRows. It also needs a note in the same style as the other safe floors saying the case has no goal and why. The header comment at the top of the file gets an entry next to job_rename_100k. Since the ratio here is safe_floor over floor, it reports how much the identity reads cost on top of the bare job. That is the figure that tells us how much of the 1.15 budget is unavoidable.

To check the change, I run the benchmark and confirm that the new row appears, that the safe floor never returns nullopt on a fresh folder of n files, and that its ratio sits at or above 1. I also confirm that jobRenameFloor still renames all n files after the refactor. A dot-prefixed entry in the folder must stay excluded from both sides, so that the names.size() == n check is not thrown off.